A HEIF file that declares more pixels than a picture is allowed to take in memory is turned away today by the generic size check. The reason it gives does not explain that libheif can only decode the picture whole. With no way to scale during decoding, even the small preview needs the full picture in memory. Such files should be refused before libheif touches them, with a reason naming the declared size, the memory needed and the budget. This should hold both for the full build and for the preview's scaled decode.

Right now decodePrimary takes the shown size from shownSize and passes it to detail::checkSize with the label "HEIF" and a budget from detail::budgetBesideScratch(kHeifScratchPerPixel). It returns that generic error. What the user reads is the shared size-check message. It does not say why a preview of a huge HEIC fails when other formats can scale down while decoding. The cost itself is simple: width × height × (3 + kHeifScratchPerPixel) bytes, because libheif decodes everything in one go. I plan to compute `needed` that way in std::size_t, casting each factor so the product cannot overflow int. I compare it with detail::pixelMemoryBudget() and fail with Reason::HeifTooLargeToDecode, passing width, height, needed in MB and budget in MB. Comparing against the whole budget, rather than subtracting scratch from it, puts scratch into the needed figure, so the numbers in the message add up. The new Reason and its text need adding wherever reasons are defined.

Because both decodeImage and the preview's scaled decode go through decodePrimary, both should be refused the same way. I expect that to hold, but I should check that the scaled path really does reach decodePrimary.

For the test I take a small HEIC made from a 64×48 gradient. I overwrite every ispe box's width and height (offsets 8 and 12 past the tag) with 32767. I assert that probeImageSize reports 32767×32767, so I know the patch took. Then I check that decodeImage and decodeScaled with a 150×150 preview both return exactly the formatted reason. On a machine whose budget would cover that size, the test should skip instead of failing. It needs to include detail/Allocate.h for pixelMemoryBudget.